The printer-port bus that talks to the counter module offers its two operations as `WriteRegister` and `ReadRegister`. The wanted names are `SetPort` and `ReadPort`, and every caller should use them: the tests, the benchmarks, the bench tool's steps and the emulated-port checks. Nothing about what the operations do should change. That means the same six-access write and seven-access read, and the same order of accesses on LPT1 and LPT2. The documentation should still make clear that each call moves one module register.

Today `PrinterPortBus::WriteRegister` latches the address on the fall of nSelectIn and takes the value on the fall of nInit, six accesses in all. `ReadRegister` takes seven accesses: it turns the data lines to input, lets the module drive them while nInit is low, and hands the port back with the lines driven. Both return early when there is no `driver_`, and the read then gives `QX580_UNDRIVEN`. I am renaming them to `SetPort` and `ReadPort`, probably so the bus reads like the port calls the rest of the program is written against. The bodies stay exactly as they are.

The old names said "register" and the new ones do not, so the header comments have to carry that meaning instead. I will rewrite them to say each call writes or reads one module register, and keep the access counts and line behaviour in the text. I could keep the old names as thin aliases beside the new ones. I would rather not: two names for one sequence invites drift, and there are few callers. Those callers all move to the new names. They are the bus tests, the VicPort test that uses a library without the optional functions, the poll-tick benchmark, the stop/start/reset and repeated-round steps of the bench tool, and the emulated and unreachable port checks. A project-wide search should confirm nothing else still calls the old names.

The tests keep their expectations unchanged, and that is the point. A write on LPT1 must still record the six accesses in order with LPT2 untouched. A read on LPT2 must still return 0x12 after the clock is advanced by 10 × 0x1234 µs. The port must rest with nSelectIn low, nInit high and the last byte on the data lines between sequences.